When Ctrl-C, a hang-up or a termination arrives during a long batch of camera installations, the process ends immediately after the privileged helper's cleanup. The installations still in progress are cut off, and no results or state are written. The first such signal should stop the installations cleanly and keep the results. A second signal should still end the process at once.

Right now the signal handler only writes the signal number into a pipe. The Watcher thread reads one byte from that pipe. On a real signal it calls helper.Shutdown(kHelperCleanupMs), flushes output and then ends the process, which the header documents as exiting with 128 + the signal. It never returns to the program, so a batch run cannot finish its work. I want an optional first-signal hook that runs on the watcher thread, not inside the async handler. That way it may do ordinary things like taking a mutex and setting an atomic. The process then carries on.

The watcher becomes a loop. Each time it reads a signal, it takes the hook with std::exchange under a mutex. Taking it rather than just reading it means only the first signal is delivered to the hook; the next one finds it empty and falls through to the existing shutdown path. A kQuit byte or a failed read still returns without shutting anything down. Passing an empty function restores the old behaviour, and the batch code clears the hook in a destructor so that later phases end at the first signal again.

The batch side sets a flag, also stops waiting when the flag is set, asks the engine to stop and joins it, and exits with 128 + the signal. Tests should check three things: one signal calls the hook and the process keeps running, a second signal shuts down and exits, and clearing the hook brings back ending at the first signal.